Dictionary load failures show the misspelled message "Error openning the dictionary". The misspelling appears in the damaged-header, unknown-version and KIV2 code 001/002 messages. Users see these texts, so every one of them should read "opening", and the tests should expect the corrected wording.

The loaders pass the misspelled text to FailLoad in several places. The KIV2 Load path uses it for code 001, when the HeadSize field at offset 3 cannot be read. It also uses it for code 002, when the reserved block cannot be read or runs past the file size. ReadBody uses it when the 12-byte start cannot be read. In TKivDictionary, the kDamagedHeader constant has it, and so does the "Unknown version N" string built in PlanLoad. Because tests compare exact strings, the spelling fix has to be made in the sources and tests together, or the suites fail.

I am changing only the word and keeping each message's structure: the "(code 001)" and "(code 002)" suffixes, the "Unknown version" prefix, and the problem kind kDamagedHeader. I could instead pull in one shared constant for all of them, but that is a bigger refactor than a typo needs. In this file, the Kiv2ReaderTest cases for the reserved block past the file and the missing HeadSize should expect "Error opening the dictionary (code 002)" and "(code 001)". A search for any other "openning" across the project is still needed.